When a table is found damaged at startup, the messages are hard to read. A table with several unreadable values shows only the first problem and "Si inca N probleme in acest tabel.", so the user cannot see which records are affected before agreeing to a repair. The repair question also runs everything into one sentence joined by semicolons. Both messages should be easy to scan: every problem visible, and each part of the question (what stays, what is lost, the backup copy name, what NU does) on its own line, with correct wording when no record remains.

Today `problemText` takes `table.problems()`, shows the first entry, and adds "Si inca %1 probleme in acest tabel." when there are more. The user is asked to repair a table they have only partly seen. `repairQuestion` builds a single run-on line. `keptText` gives the count as "Raman N inregistrari intregi" or the singular form. Then come ", se pierde cea taiata" or ", nu se pierde niciuna", an optional "; … valoare/valori ilizibile …" clause, and finally "; copie: NAME. NU opreste programul fara schimbari." For a table with no whole records, `keptText` would print "Raman 0 inregistrari intregi", which reads badly.

For the problems, I keep a single problem as it is: one sentence under "Tabel deteriorat", shown with `Mesaj`. When there are several, the dialog's list form (`MesajList`) shows one line per problem. Above the list goes a summary line, "Tabelul X este deteriorat (N probleme):". I don't pack everything into one text with line breaks because the list form already exists and suits an open-ended number of entries. The count has to match the entries. Each unreadable value is one problem, and a size disagreement adds one more, so I use `faultCount + (sizeAgrees() ? 0 : 1)`. I should check that `problems()` really yields exactly that many strings. The helper takes text to append after the heading sentence, so callers keep control of what follows. The call sites in `checkTables` need updating to call it, and the local `heading` there goes away.

For the question, each line except the copy line ends with a full stop, and each sits on its own CRLF line. The first line is the record count plus what is lost. The second is the unreadable-value line, present only when `faultCount` is 1 or more, with singular and plural forms. Then "Copie: NAME", then the NU line. I drop "intregi" because the whole-record idea is already stated in the problem text. I add a zero case, "Nu ramane nicio inregistrare", so an empty result reads naturally. With `keptText` no longer used, it goes.

The tests need a new shape. Each expected "keeps" string becomes the exact start of the question, running up to and including "Copie: ". With a prefix check I can pin the layout instead of a loose `contains`. On NU, the test checks that the text starts with the expected prefix and ends with "\r\nNU opreste programul fara schimbari.". On DA, it checks that the text starts with the prefix, then the dated copy name, then CRLF. That fixes the order of the lines, which `contains` never did.

I also want a damage case with two faults. One is "1,5" in record 5's SUPTOT, where the comma should not parse as a number. The other is the existing "12a.5" in record 37. The expected first dialog text is the summary "Tabelul TP.DBF este deteriorat (2 probleme):" followed by both per-record sentences, separated by single CRs. That is probably how the scripted dialog records a list dialog's text and lines, so it needs a look at how the fixture joins them. The question for that case must say "2 valori ilizibile devin goale." on its own line. This covers the plural branch and the list path, which no existing case reached.

Edge cases: the truncated-file case keeps 100 records and says "se pierde cea taiata." A header-count mismatch with unreadable values would count as faultCount plus one. The zero-record wording is new, but no damage case here covers it, so I leave it for later rather than invent one.